Log messages carry the source file path, and it should be relative to the source tree. The build strips the tree's absolute prefix, but when a compiler cache invokes the compiler with a relative path, messages show prefixes like "../../engine/...". That makes log output inconsistent and noisy. Messages should show the same tree-relative path however the build was run.

Compose builds a message from the level, the source path, the line number and the parts. Today it appends apSource exactly as given. The build maps the absolute prefix away, so an absolute path comes out relative to the tree. A cache that passes "../../engine/x.cpp" leaves that relative path untouched, though. A null apSource would also reach Append unchecked, and I am not sure Append handles null.

I will add a small static helper. It returns an empty string for null and keeps skipping leading "./" and "../" until neither is left. It returns a pointer into the original string, so nothing is allocated, and it stays header-only next to Compose. Fixing this in the build flags would mean a prefix map for every relative form a cache might pick, so I will normalise where the path is used. Edge cases are ".." with no slash, a lone ".", and names such as ".hidden/x", and all of these must be left as they are. Tests should cover null, "./a", "../../a", "./../a", an absolute path passing through unchanged, and a Compose result that contains the stripped path.